The thread pool can only run a job with the calling thread working as worker 0 and blocking until all workers finish. I need to start the other workers, do different work on the calling thread meanwhile, then wait and get errors back.

Right now `run` does several things in order. It launches workers lazily, publishes `body_`, bumps `generation_` and notifies. It then runs `body(0)` on the caller and waits on `done_` in 20 ms slices, answering the host's check between slices. Finally it rethrows `error_`. The caller cannot do anything else while the workers run. I want to split `run` into a public `start`, which only sets workers 1 .. size()-1 going, and a public `wait`, which takes the caller's own error. That way the merge in the binder can overlap the workers. The private lazy `start` clashes with the new name, so it becomes `launch`. `run` then becomes `start`, `body(0)`, `wait(own)`, and keeps the `threads_ == 1` shortcut.

There are edge cases. `start` needs size() > 1, because with one thread there are no workers. The caller must keep `body` alive until `wait` returns, since `body_` points at it. Today an error from worker 0 is kept only if nobody set `stop_` first. I now want the caller's error to always take precedence, so `wait` sets `stop_` and `error_` directly. Tests should check that `run` still finishes and rethrows. They should also check that with start/wait, a worker error comes back from `wait`, and that an error passed to `wait` wins over a worker's error.